After a successful bind, the summary message gets cut off when the cage name or output path is long, so the saved path and save time can go missing. The full message should always print, however long the names are.

Right now runBind formats its whole success summary with std::snprintf into a fixed 256-byte buffer. That one line holds the mesh count, the cage name, the bind time, the memory text, the output path and the save time. snprintf truncates quietly, so a long s.cage->name or o.out cuts the message short, and the part after the truncation point never reaches say(). Usually that is the saved path or the timing, which are the bits a user is looking for.

I only need snprintf for the bounded pieces: the "bound %zu mesh%s to " prefix and the " in %.2f s" timings. Those fit easily in small buffers. The names of unbounded length (cage name, memoryText result, output path) get joined with std::string, so nothing depends on their length. Making the 256 buffer bigger would just move the limit. The wording should come out exactly as before, including the "es" plural and the "; saved" separator. A test should bind with a very long output path and check that the whole text appears, ending with the save time.